The app holds the whole parsed topic database document in memory for the entire session, even though only the index built from it is needed once loading is done. That costs memory. Also, every index rebuild, such as a language switch or a "DyeingNews" change, walks the document again. The app should keep only the index and still rebuild the index's look from it.

Right now AppState owns an XmlDocument next to parseResult, index and counts. buildIndexView clears app.index, copies languageBox, dyeingNews, libraryTitle and the four tree colours into an IndexBuildOptions by hand, and calls buildIndex on the document whenever it has a root. rebuildIndex just calls buildIndexView, so a language switch or a "DyeingNews" change rebuilds everything from the document. The document is the only reason it has to stay alive. Once the loader fills the index directly, the look (titles, markers, colours, carried group text) can be applied to the index in place with applyIndexLook or rebuildIndexModel, and nothing needs the document.

In this header I drop the XmlDocument member and the xml_document.h include. I include database_loader.h instead, which probably now defines IndexBuildOptions and XmlParseResult, since index_builder.h no longer defines IndexBuildOptions. The field-by-field option copy belongs in one inline indexBuildOptions(app) next to AppState, because both buildIndexView and rebuildIndex now need it. A test should check that the helper copies the language, dyeingNews, libraryTitle and all four colours faithfully. Every remaining use of app.document elsewhere still needs a look.